When the checker program reports a failed case, the one-line FAIL summary gives the program counter only in hex ("PC 0016"). The finding detail printed beneath it already shows hex plus decimal ("PC 0016 (22)"). The FAIL summary should show the PC the same way, so the two lines agree and users can read the address in decimal.

In the grading output for a failed case, the checker prints a FAIL line that summarizes the findings, then one "finding:" line per finding. In the expected text for the leaking-solution test, the finding line reads "PC 0016 (22)" but the FAIL summary reads only "PC 0016". So the summary must be built by a different path than the finding line, and that path omits the decimal form. The cleanest fix is probably to make the summary reuse the same finding formatter as the detail line, rather than adding a second hand-written hex-plus-decimal format that could drift again. I still need to find where the summary text is assembled.

Other tests, or golden output elsewhere, that expect the hex-only summary will probably need the same update. This test should pin down that the finding text in the FAIL summary and in the finding line is identical character for character, including "(22)".